The `clitest create` command is registered but has nothing behind it: it just reports that the command is not available. It should build a container from the given free-space extents, honouring the type switches and the `/label` switch, so container creation can be exercised end to end.

Right now the "create" row in CommandArrayForClitest points its handler at NA, a local alias for VcCommandNotAvailable. The row already parses free-space parameters and carries SwitchTableForClitestCreate, so the syntax is in place and only the action is missing. I'm writing a real handler, declaring it with the other test handlers, and wiring it into the row. Once the row uses it, NA has no other users in this file, so I'll drop the alias. The handler checks that the adapter is open. It picks the first type switch in a fixed order (volume, stripe, raid5, mirror, raid10, vofm, vofv) and defaults to volume. It copies at most 16 characters of the label. It also collects the drive and size of each specified free space, capped at VC_USED_EXTENTS_MAX. The start stays 0 because the library places the extent.

The test should run `create /mirror /raid5` with a long label across three 64M extents. It should confirm that RAID-5 wins because of the switch order, that the new container appears in `clitest list` with size 128MB, and that the label is cut to exactly 16 characters.